The heat tracker only knows the basic heat scale. Each turn it rolls only against shutdown and ammunition explosion, and a shutdown lasts no longer than the turn it happens. Groups that play with optional heat rules want them supported. Those rules are a shutdown that lasts until the mech restarts, an expanded scale with pilot-damage and system-failure rolls above the basic top, and heat sinks that can lose coolant. The table should be able to switch these rules on, see them in the log, keep them across saves and new games, and roll every such check at the table with clear prompts.

Today Game::nextTurn calls checkEntries on each record and then calls applyHeatEffects(record.heat, dice) with nothing but the level. The dice-at-table source has only two wordings for its question: a shutdown or an ammunition explosion. Its "last roll" line works the same way, keyed on a shutdown boolean. So every extra kind of roll would be described as an ammo explosion, and nothing tells the heat code which scale is in force, whether a mech is already down, or whether it has heat sinks that could lose coolant. Game itself holds no rules, so state(), view() and restore() have nothing to carry.

The cause is simply that Game has no notion of game rules. I'm giving it a rules_ member of type GameRules and passing its parts where they are needed. checkEntries gets the rules, because a mech that stays shut down neither moves nor fires. applyHeatEffects gets a RollSituation, built from the expanded flag, shutdownLasts, whether this record is already shut down under that rule, and whether coolant failure is on and the mech has at least one heat sink. I take that count from the turn's balance. I prefer this bundle to a growing list of bool parameters, and it keeps the heat code free of Game. The effects then carry back pilot and system conditions, a down mark and a coolantLost mark. The record keeps shutDown and increments coolantLost.

The table prompt needs a wording per Danger. Restart and Coolant read differently from the avoidance rolls. A coolant roll is lost on a high total, not avoided, so I can't keep the inline total >= avoidOn comparison. I'll call the shared avoids() helper so the message and the outcome agree. The outcome wording goes in a small rollOutcome function with one case per Danger, "Restarted"/"Still shut down" and "Coolant held"/"Coolant lost" among them. last_ is now prefixed to the question at the point it's asked, not folded into each wording. While the players roll, the record also has to clear conditionPilot and conditionSystem, and show fire and movement text for the right scale.

setRules returns false when nothing changes. Otherwise it tidies every slot so no state survives that the new rules can't explain. Turning off shutdownLasts clears shutDown, and turning off coolantFailure zeroes coolantLost. Dropping back to the basic scale clamps heat to kMaxBasicLevel and clears pilot and system conditions. Then it records a rules note in the log and calls rosterChanged. newGame keeps the table's rules, and when they differ from the defaults it adds the note again so a fresh log says which rules apply.

state(), view() and restore() must carry rules_. The save format elsewhere also needs the new roll kinds, conditions and marks, and the rule keys. The view's brace list grows by one field, so its member order needs to match GameView. The table roll path is covered by the existing "abandoned turn restores every record" branch, since a nullopt still returns early.

Tests should pin down several things: a rules change clamps heat and clears marks; an unchanged setRules returns false and logs nothing; newGame keeps non-default rules and logs a note; and a coolant roll at or above its number counts as lost while the prompt says "Coolant lost". They should also check that a shut-down mech under shutdownLasts gets a restart roll and adds no movement or weapon heat, and that a save followed by a restore brings the rules back.